A PDF page that draws one large form thousands of times stays inside the form-draw budget, yet drawing it costs as much as thousands of pages. Such pages should be declined as too complex as well. The decline reason's description and the messages shown to users need to cover this case too.

Today the page limit check counts only form draws, plus the depth, saved-state and reread caps. A page drawing a 40 KB form 9,999 times stays under its draw budget and passes, even though interpreting it means running tens of millions of operators. I plan to also count content operators per page. Each form's cached summary will carry the operators run inside it, and when a cached form is drawn again its count gets added. That keeps the read-once-per-form shortcut and still charges every draw. I'd rather not lower the draw budget, because that would turn away ordinary pages that place many small forms.

The pageTooComplex comment then has to describe either cause. The worker's reason text needs the operator maximum added. The user-facing message can no longer give a single number, so it drops %1. Tests should show the 9,999-draw page now fails and a 300-draw page of the same form still passes.